An unattended run sends at most one reading of 100 events per destination and then stops. A larger backlog therefore needs several separate invocations, each taking the run lock again and writing its own summary. I want `--drain`, with an optional time limit, to keep sending in one invocation until the backlog is empty. The summary and the exit code should then cover everything that was sent.

Today the unattended step takes the `RunLock`, builds one `SendRun` from `planRun` and returns its outcome. Each destination reads one batch, so 250 pending events take three separate launches. Between launches another instance could grab the lock, and each launch reports only its own slice. I loop inside the held lock instead. I plan again and run again only while the last pass completed and some destination read at least 100 and applied more than 0. I also stop once the deadline passes. Requiring `applied > 0` keeps a destination that reads a full batch and applies none from spinning until the deadline.

The observer must change too. `destinationDone` currently inserts a new entry for every call, so repeated passes would list one destination several times. I find the entry by position with `lower_bound` and merge into it: `read`, `applied` and `failed` are summed, `connected` and `link` take the latest value, and `lastError` keeps the latest non-empty one. `startPass` resets the progress flag. The option is threaded from the command line through `RunOptions`. The seconds are optional, defaulting to 600 and bounded 1 to 86400, so a following non-number argument must not be swallowed. The test should use 250 events, which needs two full passes and a short one. It should pin exit code 0, no row left with null `rpev_fecrep`, and a single summary entry showing read 250, applied 250, pending 0.